Status bar panels have no reading order of their own. Right-to-left text such as Arabic or Hebrew in a panel is drawn left to right, even when the status bar itself reads right to left. Each panel should follow its status bar's reading order by default, so mixed-language interfaces display correctly. A panel should also be able to take its own reading order when it needs one.

Controls are getting a BiDiMode with ParentBiDiMode inheritance, but a TStatusPanel is a TObject and not a control, so that machinery does not reach it. TStatusBar::UpdatePanel builds the SB_SETTEXT flags from style_ and bevel_ only. Because nothing ever sets SBT_RTLREADING, a panel's text is always laid out left to right. I want each panel to store its own biDiMode_ and a parentBiDiMode_ that starts true. While it is true, GetBiDiMode returns the status bar's mode, read from owner_->owner_. Resolving the mode at read time saves me from sending parent-changed notifications to panels.

SetBiDiMode clears the parent flag, the same way TControl::SetBiDiMode does. SetParentBiDiMode just stores the flag. Both then call UpdatePanel so the native panel is redrawn with the right flags. UpdatePanel adds SBT_RTLREADING when UseRightToLeftReading is true, meaning any mode other than bdLeftToRight. There is one edge case. When the status bar's own mode changes, the inheriting panels need UpdatePanel to be called again. The bar's CM_BIDIMODECHANGED handling probably needs a look to make sure that happens. A test should check inheritance from the bar, an explicit override, and a switch back to following the parent.